A button's glyph is kept after its first drawing and reused at later openings. That kept copy should look the same as the glyph drawn in place, but it does not. Its edges, strokes or shadows can be cut off at the top and left. A disabled button, which is drawn faded, also looks different from the same glyph drawn faded in place. The kept glyph should match in place drawing at any size, whether the button is enabled or disabled.

Right now drawKeptGlyph anchors its pixmap at the floored top-left of the box. The pixmap reaches only to the ceiling of the box's right and bottom edges. Anything art::drawGlyph paints outside the box is lost, and that probably includes strokes and shadows that spill a little past it. It is lost on the left and top for certain, and past the right and bottom edges as well. I'll move the origin out by a fixed margin of 8 and grow the pixmap by the same amount on the far side. The key already encodes the local rect, so it changes with the new origin. The other issue is opacity. When the painter is faded, as it is for a disabled button, blitting the pixmap fades the composite once. Drawing in place fades each overlapping shape on its own, so the two results differ. Rather than keep a faded copy, I'll just draw in place whenever opacity is below 1.

The test should grab a real button at both sides, 56 and 45, enabled and disabled. It should compare that to a Picture that draws the glyph in place, on the first round and again once the glyph is kept. The comparison must be premultiplied, so that colour in nearly transparent pixels counts for little and alpha is compared too.